Function names in the watermark tool and its test and benchmark helpers mix capitalised and lower-camel styles. Readers have to guess which form a call takes, and the style drifts further with each edit. The wanted outcome is one consistent lower-camel naming for these functions across the code, tests and benchmarks. The benchmark programs must still build and report exactly what they report today.

This benchmark sets up a `ScriptedDesktop`, `ProgramGlobals`, default `Settings` and a `WatermarkWindow`. It loads a background and a watermark and queues the file-dialog and folder answers. It then times `RunBatchWatermark` and prints the seconds and the peak resident kilobytes. Its calls reach `Settings::Defaults`, the window's `LoadWatermark` and `RunBatchWatermark`, the desktop's `AnswerFileDialog` and `AnswerFolder`, and a local `PeakResidentKb`. I am moving the helpers and the settings factory to lower camel case, so all of these call sites have to follow or the program stops compiling.

Only the names change. The order of operations, the computed corner position, the printf format and the check that the last message starts with "处理完成：" and has no newline all stay as they are. Some names in this file stay untouched for now, such as `LoadBackground` and `ApplyScale`, and I need to confirm each still resolves. The `showFileDialog` and `openFile` overrides in `ScriptedDesktop` must match the renamed desktop interface, so that base class needs a look too. The real test is a clean build of every benchmark and test target. After that, the existing assertions should pass unchanged.